The rollup and prune entry points (run_rollups, prune_tiers_guarded, prune_raw_rows) return a bare count. A count of zero then looks the same whether nothing needed doing or the whole pass failed. Callers, the scheduler and the tests included, need to tell a failed pass apart from an empty one. The tests should keep checking the same counts, and a failed pass should not be mistaken for a zero count.

Today run_rollups, prune_tiers_guarded and prune_raw_rows hand back a plain uint64_t. A failure inside a pass (a missing column, a broken tier table) gets logged, but the count carries no sign of it. In this fixture's pass() helper and in FailingDomainDoesNotStopTheOthers, the return value is compared straight against expected numbers. The signatures are moving to return Result<uint64_t>, so every caller must unwrap. I am giving the tests a shared test::ok_count helper that probably asserts success and yields the value. That keeps the expected counts here unchanged: 2u for the synth buckets in the failing-domain test, 24u for the five-minute prune. I prefer it to dereferencing inline because an error then shows up as a test failure, not as undefined access. In SpreadBecomingTailKeepsTheTiersMoving, the vector built inline as the argument becomes a named local, synth_only, to keep the wrapped call readable.

The test files for prune and rollup-bytes need the same unwrapping. The log-message tests are different. Some of them deliberately provoke failures, so they cannot all assert success. There I want an optional-returning wrapper, so that a failed pass yields nothing, and comparisons such as == 0u no longer hold for a failure. Those cases should probably be rechecked so each still expects what it intends. The main thing a test must pin down is that healthy passes return unchanged counts through the Result.